An -O3 build with GCC 12 emits false warnings where the failure messages for the limits file and the notes file are built by concatenating a string literal with a temporary string. Builds that treat warnings as errors break. The messages should say exactly what they say today, but the code that builds them must compile cleanly.

Today WriteLimits builds its failure text as kLimitsFailedText + ("\n" + FailureReason(error)). AddNote does the same, with a longer chain that adds logformat::kNotesFileName and ": " before FailureReason(error). GCC 12 at -O3 produces a spurious diagnostic on this pattern of literal-plus-temporary. The code itself is correct. The compiler's analysis of the inlined std::string operators is wrong. I don't want to add pragmas or turn the warning off project-wide, because that would also hide real cases. Instead I'll build each message in a named std::string. It starts as the failed-text constant, and then the newline, the file name and separator where they apply, and the reason are appended one at a time. The text passed to ShowMessage stays the same character for character. The caption and icon arguments don't change. A one-line comment will stop someone from folding the appends back into a single expression.

The concatenations here are the likely trigger. Other operator+ chains across the project probably need a look under the same flags. A test could check the exact message string ShowMessage receives in each failure path: the constant, then a newline, then the optional "name: " prefix, then the reason. Building at -O3 with GCC 12 should then produce no warning.